The menu screen fetches its "no model selected" prompt by passing the raw numbers 1060 and 2 into the text table. That lookup is hard to read and easy to get wrong. The selection-screen text ids should be named and shared across screens, so that the menu and the data screen pull this prompt the same way.

In FrmMenu::SetMenuTexts, when ReadCurrentSelection returns 0 (no stored selection), the selection line is set with text(selection.Language, 1060, 2). The 1060 is the selection block of the text table, and 2 is presumably the "select a model" entry. The data screen had its own private SelectionBase = 1060 constant for the same block. Having two spellings of one id risks them drifting apart. I want a single shared header under gui/app that names the block (SelectionTexts) and its entries (TxtSelectModel), and both screens include it.

The call shape stays the same: language, block, index. So the returned text is unchanged as long as the named values equal 1060 and 2. That equality is what a test should pin down, either by asserting the constants or by checking that the menu text with no selection matches the old lookup for each language. The data screen drops its local constants and uses the header instead, and any other literal 1060 uses still need a look.